The command-line reader is too forgiving. A mistyped option such as -z=3, an option written without its '=', or a stray word all slip through: they are treated as parameters of the option before them, or silently ignored. Values that make no sense are also taken as given, such as a negative prior weight, a k of 0 for nearest neighbours, or -l=5. The usage text offers -h, a -m option that is not read, and algorithms that do not run. Each of these mistakes should end the run with a clear message that names the argument or the option and its value. The usage text should list only what actually works.

Today an argument counts as an option when it has '-', one of the letters in kOptionLetters ("sdDtahvcl") and '='. Anything else becomes a parameter of the preceding option or is dropped. So "-z=3" and "-a7" vanish without a word, and so does a bare word like "foo". getTotalArguments counts up to the next option, which means a malformed option is even counted as a parameter of -a or -s. The usage text adds to the confusion: it lists -h and -m, codes such as GTAN, FUNCDEP0, BT and continuous EM, and selection codes like 312 that the current build probably no longer dispatches. It also ends the -l text with kLossFileAddress.

I want a fixed order of checks. First, checkOptionForms looks at every argument written as an option, meaning '-' followed by a letter. It refuses a letter that no option has with "There is no option -z.", and a missing '=' with "An option is written -a=<value>.". Then the options are read as before, in the order d s a t v c l D. Each reader marks the arguments it consumes in a per-argument `taken` vector. Finally, checkLeftOverArguments refuses any argument that no option took and that is not a number, with "It is neither an option nor a number.". I could instead widen isOption to accept any leading '-', but that would turn "-3" and "-.5" into options. Negative numbers must stay parameters, so the test is '-' followed by a letter, and getTotalArguments should stop at exactly that form. The number test for leftovers must be quiet, because the existing isANumber writes a diagnostic for a bad first character. I also drop 'h' from the letters, so "-h=…" is now refused rather than accepted.

Range checks go into the readers. I refuse them through one shared path that names the reader and quotes the option as written, for example "-a=7", plus the value. An empty value is quoted as "". The rules are: -l and -D only 0 or 1; a selection code this build lacks is refused; the selection-file mode must be 1, 2 or 3; a -s=200 position must be a whole number; the ReliefF k must not be below 0. The prior weight must not be below 0, and for the Bayesian-score selections 325, 345, 355, 3251 and 3252 it must be above 0, since with 0 every score is undefined. A network's prior weight must not be below 0 when its estimator reads it, a kNN k must be at least 1, and the fold count at least 1. Several things stay as they are: -1 still means the default, an empty parameter still reads 0, and an int overflow still gets the number message rather than the new reasons. For the new refusal reasons I add an argumentError overload that takes a custom reason.

Beyond the header, the usage text for both builds has to shrink to the codes that run, so -a becomes [0..9], or [0..8] in the early build, and -s gets its new codes. The header comment must describe the new contract. I remove kLossFileAddress, though I still need to confirm nothing else refers to it.

Tests should pin each refusal message exactly, along with the regenerated usage text for both the normal and the early build. They also need to confirm that "-3" after -a is still taken as a parameter, that a leftover numeric argument is ignored, that the boundary values 0 and 1 are accepted where they should be, and that a Bayesian-score selection with prior weight 0 is refused.